Compile mode can end up compiling the wrong input. If another compile writes the compiled "ctn" sibling while this one runs, the read picks up that fresh sibling instead of the source file. Compile-only should always read the named source file and never its compiled sibling.

Today FindScriptFile takes a path with an extension other than the compiled one and looks for a sibling with the same name and extension "ctn". When that sibling is at least as new as the source, it returns the sibling's path. read always goes through this lookup, and compileOnly calls read. The comment I'm adding to compileOnly says the sibling has just been deleted before this point. So any sibling that turns up now was written by a concurrent compile. read would then hand back compiled content as the input instead of the source text.

I'll add a useSibling parameter to both FindScriptFile and read, defaulting to true so the run path and other callers keep their current behaviour. compileOnly passes false. I prefer this to deleting the sibling again, because that would still leave a race window. A test should make a source file plus a newer "ctn" sibling and check that compile mode reads the source. It should also check that the run path still picks the sibling.